The source tree is being split into a Qt-free library, a GUI layer and the radio simulator. Today, includes like "link/ReadRadio.h" or "RadioSim.h" give no sign of which layer a header belongs to, and they only resolve through broad include paths. Every include should name its layer, so dependencies between layers show in the source and the build can keep them separate.

This GUI test, which drives a simulated radio on a pseudo-terminal through the port menu, includes its headers by bare subdirectory: "app/MainFrm.h", "link/ReadRadio.h", "model/RadioImage.h", and plain "RadioSim.h". Once the sources move under lib/, gui/ and sim/, those paths stop resolving, and they also hide the layering. I decide per header where it now lives. MainFrm, UndoHistory, ReadRadio, SetPort and WriteRadio are GUI code. Channel, Document, Backups, LinkSession, WriteSession and the model headers go into lib/, as does SessionSettings. RadioSim goes into sim/. The link directory is split in two: the session and backup logic is library code, while the dialogs that read and write are GUI code. So a blanket "link/" to "lib/link/" rewrite would be wrong.

I keep each block sorted now that the prefixes change the order. I leave local test helpers like GuiTestSupport.h as they are. The other tests and the library sources need the same edit, and the include directories in the build files probably need a look so that only the root is on the path. Success means every test target still compiles and passes. The important check is that the library-only tests still build without the GUI directories on their path.